The test reader for MaxScript placement scripts only understands a narrow subset of the language, so realistic scripts fail to read. Today a merge always yields a single object named after the test's object, whatever file is merged. The reader cannot delete nodes, cannot do counted for-loops, cannot add whole numbers, and cannot multiply a point by a number. It also accepts only a literal number as a rotation angle. Scripts that merge several objects, remove some, or compute positions and angles need to read correctly. Deleted nodes must not appear in the reported placement.

Right now MaxScene is built from an object name alone. merge pushes one PlacedNode with that name and makes it the selection. rotate reads a bare number with c.number(). value joins primaries with + only as strings. Nothing removes a node. The Reader reports m_scene.nodes() directly. So a script that merges a file holding several objects, computes an angle, or deletes a helper object either faults or gives the wrong nodes.

I'll give the scene a MaxFiles map from file name to object names, passed in from the Reader's constructor. When the map is empty, merge keeps the old one-object behaviour. Otherwise it faults on an unknown file and adds every listed object, recording m_mergedFile on each node, and the selection becomes all of them. For deletion I won't erase from m_nodes, because NodeRef values and selections index that vector and erasing would shift them. Instead I'll keep an m_deleted bit vector, grown lazily. remaining() gives the Reader the surviving nodes, and nodes() stays the full list. target must refuse a deleted node, so a later .pos or rotate on it is an error rather than a silent edit.

For expressions I'll add a term level beneath value so that * binds tighter than +. The + operator adds when the left side is a whole number and joins strings otherwise. An access helper covers .property, [index] and "as integer" on variables. A Number helper turns either long long or double into a double, so rotate can take any value. The Reader needs a delete statement and counted loops; a step below 1 faults. Tests should pin these down: a multi-object merge, an unknown file faulting, deleted nodes being absent from the placement, touching a deleted node faulting, and integer arithmetic alongside string joins.